Turning the document's global palette off, or turning a frame's own palette off, can change what frames look like. Frames that were drawing with the global palette should keep their colours when the global palette goes away. A frame that drops its own palette when there is no global one should switch the global palette back on rather than lose its colours. Either switch must leave every frame's picture unchanged.

Two operations need to keep every frame's picture: SetUseGlobalPalette(doc, false) and SetUseLocalPalette(doc, frame, false). When the global palette is switched off, every frame that had no local palette must get a copy of the global one, so that its indices still map to the same colours. When a frame gives up its local palette and doc.hasGlobalPalette is false, there is nothing for its indices to resolve against. I think the least surprising choice is to switch the global palette on, probably seeded from that frame's palette, and have the call return true so the UI can tell the user. Re-enabling a local palette only copies whatever the frame currently resolves to, so it needs no global change and returns false. The exact code behind these switches, including how undo records them, still needs a look.

The test should load a three-frame file with a single global palette, where alternate frames resolve to #102030 and #405060. Comparing only the low 24 bits of the composed pixel at (3, 2) keeps alpha out of it. It must drop the cached composed bitmaps with DiscardComposedBitmap before each comparison so stale images don't hide a regression. After the first two switches it checks the flags: hasGlobalPalette, and hasLocalPalette == 1 on every frame or 0 on the first frame. It also checks the boolean each SetUseLocalPalette call returns and confirms the pixel colours are unchanged.